The loop that writes a whole byte buffer to an open file, carrying on after short writes and EINTR, is private to the atomic-write code and only reports true or false. The new store install work needs the same write. It should be a shared file-system helper that reports the actual error.

Right now an anonymous-namespace write_all sits next to atomic_write. It calls ::write until the span is empty. It retries on EINTR, advances the span by the count written, and returns false on any other failure, so errno is lost. The platform files header already groups calls like rename_exclusive and full_flush, and both return std::expected<void, std::error_code>. The loop belongs there with the same signature, so callers get a real error_code built from last_error(). I'm not leaving one copy per caller. The moonbase install path that is arriving probably writes downloaded bytes too, and a second copy would drift.

I'm declaring it in the header, which now needs <span>. The body goes in the implementation file next to full_flush. atomic_write drops its local copy, calls the platform one, and still maps any failure to INSTALL_STORAGE. A test should cover an empty span returning success, a large buffer landing intact, and a failed write on a bad descriptor returning its error code rather than success.